The notice that lists saved files found damaged at start-up is its own one-off dialog. It has its own OK button and its own closing logic, separate from the other message dialogs such as the save-failed one. When no skin is loaded, it drops the list of damaged files entirely. It should behave like the other message dialogs and always show the files.

Today DamagedFilesScreen derives from GameDialog. It adds its own "/ok" button and overrides on_accept and on_cancel to call a private close(), which pops itself only if decide() agrees. It builds the body by concatenating the skin's "menu/damaged-files/@text", a newline and the lines. That concatenation only happens inside the `if (skin)` check, so with no skin the screen opens empty. MessageDialog already does this work for SaveFailedScreen, and I want the damaged-files notice to share it rather than duplicate it.

So I will make DamagedFilesScreen a MessageDialog on the same "menu/damaged-files" section. I will drop the button, the overrides and close(). The skin's introduction goes in through add_line only when a skin exists, and the lines are added unconditionally. I need to check that MessageDialog's accept and cancel handling really gives the OK, Enter and Escape pops the header comment promises, and whether it still goes through a decide-like step. The declaration in the header moves beside SaveFailedScreen with the new base. tell_damaged_files keeps building the lines as before. A test should run the whole program in-process with a damaged save, probably using the shared headless run options. It should pin that the notice shows the introduction followed by each file, and that Enter and Escape each dismiss it.